When a saved-file test fails, the only output is a byte mismatch, and there is no actual file to inspect or compare. The docs golden comparisons should work like the drawing recordings do: a differing output gets left beside the golden file for review, and the golden itself stays untouched.

Today the shared test helper offers `golden(name)`, which reads a file under TAVRO_DOCS_GOLDEN. Callers compare that with `EXPECT_EQ` on two QByteArrays. On a mismatch, gtest prints the bytes and that is all. For binary .dat files this is hard to read, and there is no output file to diff or promote. The drawing tests are moving to a common matcher from golden_file.h. It takes a full path and a std::string. It fails when the bytes differ or the golden is missing, writes the differing bytes to a `.out` file beside the golden, and removes that file once the output matches.

I'll add a thin overload of `matchesGolden` in this helper. It takes the short name and a QByteArray, joins TAVRO_DOCS_GOLDEN with the name, and forwards `toStdString()`. Reimplementing the comparison here would duplicate the `.out` handling. The save tests and CLI tests then switch to `EXPECT_TRUE(matchesGolden(...))`, and `golden()` stays for any remaining callers. The behaviour worth pinning (golden untouched, `.out` written then cleared, missing golden fails) is covered once at the shared matcher. These call sites only need to keep passing on matching output.